When saving a profile has to wait for another program's lock on it, any window uncovered during the wait stays blank until the save finishes. It should be repainted during the wait, so the program never looks hung. Keys, clicks and timers must still be held until the save is done.

Today the CWaitCursor constructor installs KeepWindowsPainted as the lock-wait handler of CKvProfileFile. That function only sends posted UpdateRequest events to the visible windows. When a window is uncovered, the window system queues an exposure event, and the paint requests alone never deliver it. So the uncovered window stays unpainted until the save returns. KeepWindowsPainted is also used inside a statement, where nothing but painting may run, so I shouldn't widen it. Instead I'll add a second handler, KeepWindowsShown, for the lock wait only, since no statement runs then. It calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then calls KeepWindowsPainted. The header comment has to describe the split between the two.

A test should hold the lock from a helper process and hide and then show a window under a CWaitCursor. During the failing SetValue it should check that paints happen and that a single-shot timer does not run. One edge worth a look: X11ExcludeTimers probably only holds timers on some event dispatchers, so the no-timer assertion needs checking on each platform.